When the print dialog is set to "Print to PDF file" and there is no remembered PDF path, it proposes Tamberlox.pdf in whatever folder is current. Loading the defaults makes the program folder current, so the PDF tends to land in the program's folder rather than beside the user's work. The proposal should be Tamberlox.pdf in the open file's folder. With no file open, it should stay in the current folder.

Today Print_Setup_Dialog builds the fallback PDF path in two places as Files::Join(Files::Current_Folder(), "Tamberlox.pdf"). The first is in the constructor, when the device is the PDF entry and neither Pdf_File nor a slash-bearing DeviceName gives a path. The second is in the fileState lambda, when the user switches to the PDF choice and the text box is empty. The dialog does not know which project file is open, and I would rather not have it reach into the project model. So the caller, Show_Print_Dialog, will work out the folder from the tree's first node path, falling back to the current folder. It passes the result in a new Print_Request field, Pdf_Proposal. An empty proposal keeps the old behaviour, which keeps other callers and tests working.

In the dialog I'll add a private Proposed_Pdf() helper so both places share one rule: the request's proposal if set, otherwise Tamberlox.pdf in the current folder. A Pdf_File that is already remembered still wins over the proposal, and so does a DeviceName path. A test should open a file in some folder, make another folder current, choose "Print to PDF file" with nothing remembered, and expect the proposed path in the file's folder. A second test should check that with no file open the proposal is in the current folder.